The tray icon and tip do not show how the backup sets are doing. And once a run ends and the tray goes back to the program's icon, any warning about the sets should come back too. The plain application icon and text should not quietly replace it.

Today TMainRunView::SetTrayTip picks between TProgramIcons::RunIcon and TProgramIcons::ApplicationIcon, and either way it passes the given text straight to the tray. With set health now tracked by a monitor on the main form, that is wrong. During a run the run icon and text are fine. But when the run view hands the tray back (icon == ApplicationIcon), writing the bare application icon and the caller's text would wipe out the health overlay and summary the monitor put there before the run began.

So in the application-icon case I ignore the passed text and ask FForm.Health().Monitor() to show its own state in the tray. The tray then always matches what the monitor last computed. I don't have to rebuild the worst-state icon here. The run-icon path stays as it is. I need to add TMainForm::Health() and its includes. I should also check that the monitor exists by the time any run finishes. Tests should pin two things: after a run the tray shows the monitor's icon and tip, not the plain ones; and during a run it still shows the run icon with the given text.